The screen tests type into text boxes in several different ways. The Manual_DDJJ test keeps a private helper that empties a box and types text, and it knows a DEL character that stands for the Delete key. The shared fixture's helper cannot do that. The registration test clears boxes without any keystrokes. Typing should go through one shared helper, so that every test empties and fills a box the way the operator does, with select all and Backspace, and so that the DEL-for-Delete convention is available everywhere.

The Manual_DDJJ fixture defines its own `retype`. It focuses the line edit, presses Ctrl+A and then Backspace, and types the text one character at a time. A DEL character becomes a Key_Delete press. The shared `ScreenFixture::type` already does the focus, Ctrl+A and Backspace part, but it sends the whole text through one `QTest::keyClicks` call. That is the only reason `retype` exists. The registration test's `fillAndAccept` does something else again: it calls `clear()`, resets the cursor and then types. That skips the select-all-and-Backspace path that the key filter actually sees.

I am moving the per-character loop with the DEL mapping into `ScreenFixture::type` and updating its doc comment to describe the convention. Then I delete `retype` and route all three call sites in this test through `type(*m_entry, ...)`: the ordered-checks steps, the final CUIT entry and the modes loop. `fillAndAccept` gets the same treatment. Another option is to keep `retype` and copy it into the other tests, but that would leave two typing paths that can drift apart. Keeping the behaviour in the fixture is simpler. Existing users of `type` should behave as before for ordinary text, because sending one character at a time through `keyClicks` should produce the same keystrokes. Text containing a real DEL character is probably rare, and now it deliberately means the Delete key.

After this, some includes of `QLineEdit`, `QTest` and `QPushButton` in test files are probably unused and can go. In this test, the pasted step still calls `child<QLineEdit>` directly, so the `QLineEdit` it needs must still be available there. That needs a check. The ordered-checks test should still reach the same messages and focus for every step, including any step that uses DEL. The registration test should still register with operator-style typing.